The live checks, the findings list and the pane loader each run their background work on threads they start themselves. One of these is an unmanaged QThread, others are std::thread members joined in destructors. A result that arrives after its owner has gone is not handled cleanly. All of the window's background work should go through one shared set of workers that the window owns, so that closing and replacing documents never waits on or outlives stray threads.

Today LiveChecks starts a full check on a QThread it tracks through a QPointer, and frees replaced checks on its own std::thread dropper_. FindingsModel keeps a std::thread dropper_ as well. It joins that thread before starting the next one and in its destructor. So freeing a huge list can block a later Drop or teardown, and each object handles thread lifetime in its own way. I want the form to hold one BackgroundWork in work_ and pass it to LiveChecks and to ChecksPane, which passes it to FindingsModel. The same object also feeds PaneLoader. Passing it in keeps the workers' lifetime with the window and not with any single pane.

The two creation sites in this form just gain work_ in the constructor calls. The test harness builds a shared BackgroundWork ahead of the widgets and passes it to them. work_ must exist before CreateChecks and CreateChecksPane run, which needs a look in the constructor. Tests should pin down two things. A full-check result that arrives after LiveChecks is destroyed is dropped. A FindingsModel Drop hands the old lists off without blocking.